The notification code keeps its wiring in process-wide state. The click handlers live in static slots, and the notification centre is reached through a global accessor. Tests have to overwrite these handlers and then remember to reset them, and one test's setup can leak into the next. The app should own this wiring through a single object built at startup, with no hidden globals. The notification tests then build their own instances and check that a test run gets no centre while a normal run does. The aim is isolated, order-independent tests and explicit dependencies.

Today a click on a notification reaches its handler through `Notifier::auClic()` and `Notifier::auClicMiseAJourIlvaren()`, which return static callables that anyone can reassign. The routing test assigns counters to them and calls `DelegueNotifications().recevoir(id)` on a throwaway delegate. It then has to restore empty lambdas by hand, or later tests inherit its counters. `sansCentreSousTest` only asserts that the global `Notifier::centre()` is null. That tells me nothing about whether a normal run gets a centre, and it depends on whatever process-level state the test binary happens to have. The same pattern appears elsewhere: `Demarrage::dernierRefus()` is a static, and the settings come from `AppSettings::shared()`. Those suites need `init`/`cleanup` resets for the same reason.

I want one owning object, `Composition`, built from options, whose `preparerServices()` creates the services and exposes `centre()`. The delegate carries its handlers as plain members, `auClic` and `auClicMiseAJourIlvaren`, so the routing test sets them on a local `DelegueNotifications` and simply lets it go out of scope. `sansCentreSousTest` builds two compositions from `Tests::optionsDeTest()`, one left as a test run and one with `sousTest` set to false. It checks that the first has a null centre and the second a non-null one. Keeping the globals and adding save/restore guards would be smaller, but it would leave the ordering hazard in place.

`CentreSysteme` gains a third constructor argument, which the benches pass as `true`. Its exact meaning is defined in the header. Probably it lets the bench centre behave as in a normal run even inside the test process, now that the decision is no longer read from a global. Every other construction site needs checking. The other suites (launch, startup, status bar) move to the same composition at the same time, and this suite calls `Tests::optionsDeTest()` itself, so the new test-options helper header has to be included here too.